When the JBIG encoder codes a page with left and right margins, each coded line is wider than the page, but the BIH may still give the page's own width. Other decoders would then read the lines at the wrong width. The header width should match the coded line width, so any independent decoder, such as jbgtopbm, rebuilds the page with its margins in place.

With margins, the encoder codes every line at the page width plus both margins. If the header's width field still holds the unpadded page width, a decoder that trusts the header splits the data at the wrong line length. The output is skewed or broken. Our own decodePage may mask this, because the test passes it the width directly. The fix is to write the coded width into the header, which is what the lines actually are. I won't take the other route of cropping the margins back out on decode, because the header has to describe the data as coded. The margin pels are simply white columns in the image.

The test uses thinLines with what are probably a left margin of 5 and a right margin of 3 in encodePage's last two arguments. It checks three things. Header bytes 6 and 7 (the low half of the width field) must read img.w + 8. decodePage must give a padded copy, with each set pel moved right by 5. When jbgtopbm is installed, its PBM output must match the same padded bitmap. That tool is the real independent check on the header. It is optional so that machines without it still run the rest of the test.